Three places that add File menu items each work out for themselves where an item goes above Quit: the reload file, the save file and the print file. This is duplicated, nearly identical logic. One shared rule is wanted, so that every installer places its items the same way above Quit's separator and future installers can reuse it.

Today this file has a local BeforeQuit helper. It scans the File menu for the action named actionQuit and returns the separator just before it if there is one, else Quit itself, and null when there is no Quit. The save installer has a copy under the name InsertionPoint. The print installer inlines its own version, which keeps the last match and then uses indexOf. All three aim at the same spot, but keeping three copies invites drift.

I move the helper into the menuactions module, next to AddMenuAction. It is exported from the hexview namespace with a header comment that documents the null case, where insertAction appends. Here I drop the local copy and include menuactions.h. The existing call sites keep the name BeforeQuit, so they resolve to the shared one. Save and print switch to it as well. A test should pin down the placement in three menus: one with a separator before Quit, one without, and one with no Quit at all. It should also check that items installed one after another stack in order above the separator.